The percentile bootstrap for Sobol indices keeps every resample in memory for the whole study: one index per row for each of the thousand resamples. At N = 4096 that is about 16 MB, more than the outputs' own columns, and it grows with rows times resamples. I want the bootstrap's memory to stay small, below what the output columns already take, without slowing the study down. The intervals must not change: the same seed has to draw exactly the same resamples and give the same bounds as today, so existing results stay reproducible.

Today the BootstrapResamples constructor fills drawn_ with rows × count indices. Resample b's k-th row is floor(floor(u 2^32) N / 2^32), where u = uniformDraw(seed, b, k). The study then calls sobolIndices once per output and factor. Each call centres that column's terms on its mean, builds a Terms row per data row, and walks all count resamples through resample(b). Sharing one stored set avoids redrawing for every column, and that is why it was built this way. The cost is the full table, 4 bytes per row per resample, held for the whole study.

There are two obvious alternatives. I could drop the table and redraw inside each column's bootstrap, but that repeats every uniformDraw once per column, which for 11 factors and 7 outputs is dozens of times the drawing work. I could instead keep the table and cut its size some other way, but the count is chosen for the Monte Carlo error of the bounds, so that is not negotiable. The better shape turns the loops around. I draw a small block of resamples (16), and that block serves every column before the next block is drawn. Each draw happens once, and only 16 × N indices live at a time.

Turning the loops around means sobolIndices has to see all columns at once. So it takes a span of SaltelliColumns and returns one SobolIndices per column. The single-column overload wraps that. estimateIndices collects every output's and factor's columns in output-major order and recovers output and factor as c / factors and c % factors. I split the body into three parts. The first computes a column's point indices and its mean. The second builds its Terms rows. The third computes one resample's indices. Keeping Terms rows for every column across blocks would cost about as much memory as the table I am removing. So I rebuild them per column per block. That is a linear pass, cheap next to the 16 resample sums it feeds. BootstrapResamples keeps the seed and gains a draw(first, n, drawn) that fills the caller's buffer using the global resample number first + b. That keeps every drawn index identical to today's. The constructor keeps its checks for no rows, no resamples and too many rows.

There are several edge cases. The last block may be short, so its size is min(block, count - first), and the per-column result vectors grow to first + blockSize. A column with fewer than two used tuples, or with no positive finite variance, has no point estimate. It gets skipped in every block and never reaches percentileInterval. A resample with too few used rows or a non-positive q still yields NaN, as before. Column sizes are checked against rows() before any drawing, so a bad column still throws InputError.

Within one resample the summation order is unchanged, with the same interleaved even and odd sums. The mean and the centred terms are the same values, so each column's vector of resampled indices should come out bit-identical to the old one.

A test should pin the following down. For a fixed seed, the bounds must match those from drawing all resamples up front. That should hold with a count that is not a multiple of 16, and with a count smaller than one block. A batch mixing usable columns with degenerate ones must give each the same result it would get alone. A column of the wrong length must still throw.